In bars of an odd count of eighths, five or more (5/8, 7/8), notes are beamed and spaced one beat at a time, which is wrong. They should group in pairs with the last three together, so 5/8 reads 2+3 and 7/8 reads 2+2+3, as readers expect.

Today three places decide which beat-group a note belongs to by dividing its offset from the bar start by the beat: BeamBeats when it beams runs of notes, ColumnWidths when it spaces columns, and SpreadSystem when it spreads a system. That is fine for simple and compound metres, but an odd count of eighths has no even division into beats, so a 7/8 bar ends up beamed one eighth at a time. Rather than patch each call site, I am declaring one function in this header, BeamGroupOf(offset, barUnits, beat), so beaming and spacing always agree on the grouping. It returns the plain beat index in most cases. For an odd eighth count of five or more it pairs the eighths and puts the last three together.

The function needs the bar's length in units, so the three call sites pass chunk.barUnits. SpreadSystem already folds the chunk index into its key, and that can stay as it is. Two edge cases need care: 3/8, which is below five and must keep beat grouping, and the final group of three, whose boundary has to sit exactly. Tests should check the group indices across a 5/8 bar and a 7/8 bar, confirm that 3/8, 4/4 and 6/8 are unchanged, and check that the beams in a 7/8 bar come out as 2+2+3.